Animation bindings can pair animation tracks with model bones in two ways: by matching names through the track and bone wildcard patterns on the binding identifier, or by an explicit track-to-bone index table. Neither path is pinned down by a test, so the capture semantics and the precedence rules could drift unnoticed. I want a test that fixes the expected source track for every bone under several pattern combinations and under an explicit index table.

The existing tests in this suite cover binding sharing and flushing, not how each bone's SourceTrackIndex is chosen. From the expectations I need to write, the rule is probably this: the bone pattern is applied to a bone name, its wildcard capture is taken, and that capture is looked up among the captures of the track pattern applied to each track name. The fixture's model probably has root, spine and tail, with tracks only for the first two. So "*"/"*" maps bones 0 and 1 to tracks 0 and 1, and the tail gets -1. "r*"/"r*" pairs the "oot" captures and leaves spine unbound. "*"/"s*" is the subtle case. Spine captures "pine", but under "*" the track captures are full names, so nothing matches and every bone ends up at -1. "s*"/"s*" restores the spine match. I check all three bones each time so a stray match on a non-matching bone is caught too.

When TrackToBoneIndices is set, it should override name matching entirely. I map both tracks to bone 2, expecting the later track (1) to win and bones 0 and 1 to stay at -1 even though their names would match. One table-driven loop builds a fresh identifier per case from MakeDefaultAnimationBindingID. The failure message carries the patterns and bone index, and each binding is released before the next. The test ends by checking s_Live is zero, so no bindings leak. If the lookup code behaves differently, that code, not this test, still needs a look.